The SQL layer's remove takes two adjacent booleans, markDirty and exact. The header even has to warn about their order, and a swapped call compiles without complaint and changes the behavior. Callers should choose exact or contains matching in a way that cannot be confused with the dirty flag.

Today KovaltSQLLite::remove(query, collection, markDirty, exact) builds a KovaltQueryPart. If the query has an _id, it removes by that id. Otherwise exact picks set_equal and false picks set_like. The header comment says "Note the argument order: markDirty before exact", which admits that a call with the two flags swapped type-checks. I am replacing the second bool with a KovaltMatch value that has Exact and Contains, and I test match == KovaltMatch::Exact. I am not folding markDirty into the enum because dirty tracking is a separate concern. I include KovaltConstants.h in the header, where the enum presumably lives or will be declared, so I need to check that it is defined there. The doc comment now describes both modes and drops the ordering note.

Every call site that passed true or false now fails to compile, and each one needs converting: true becomes Exact and false becomes Contains. The queue and collection code probably calls remove, so I will audit those. Tests should pin down three things. Exact removes only documents whose field equals the value. Contains also removes documents whose field merely contains it. A query with _id ignores the match mode entirely.